After the windows demo, the document windows it leaves open are never redrawn. The screens drawn afterwards paint over them, and the event loop ignores update events, so those windows stay covered or stale. They should redraw themselves correctly once the sampler reaches its interactive event loop.

Today runWindowsDemo opens, drags, grows, zooms and closes windows, then reports how many are left. The later screens draw over the area where those windows sit. Nothing marks the windows as needing a redraw. The event loop in runEventLoop only looks at mouseDown and menu choices, so an updateEvt is never answered. The leftover windows therefore keep whatever pixels were painted over them. The fix has two parts: before the loop starts, invalidate every remaining window, and in the loop, answer update events by drawing the window.

I keep the window knowledge in the windows demo source and declare two entry points in the header, which now needs MacWindows.h for WindowPtr. invalidateSamplerWindows walks the list from FrontWindow() through nextWindow and calls invalidateAll on each window. updateSamplerWindow guards against a null window, because TBX_EventWindow may probably yield none, and then calls update. The loop continues after handling an update so the event never reaches the menu logic. A test should check that each window left after the demo gets exactly one update and is redrawn once the loop begins.